FontFill and TrueTypeFilter in TKIVFontListBox each carry their own local helper struct to pair BeginUpdate with EndUpdate, written twice in the same shape. The guarantee that EndUpdate always runs, even when filling or filtering throws, should be expressed once and shared. That way the two places cannot drift apart, and later list edits can reuse it without copying the idiom again.

Right now both FontFill and TrueTypeFilter call items->BeginUpdate() by hand. Each then declares an anonymous-scope struct EndUpdate whose destructor calls s->EndUpdate(), so the update count is released on any exit, exceptions included. The behaviour is correct, but it is duplicated. It also splits the acquire from the release: the BeginUpdate call sits outside the object, so someone could reorder or drop one half. The file's anonymous namespace already holds a small owning helper, TFontOwner, for the same kind of cleanup. A matching class there fits the existing style. I'll call it TUpdateScope. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and copying is deleted so it can't end the update twice.

I'm not looking further. A generic scope-exit lambda could also do this, but a named type documents intent better and matches TFontOwner. Ordering stays the same: the update begins before Clear, Assign and the deletion loop, and ends after them. Each function declares the scope as a const local, so the scope object itself is not modified. A test should check that after FontFill and TrueTypeFilter the list is no longer in update mode, and that this also holds when an exception escapes mid-loop.